The YouTube-BB and video MSCOCO frame layouts each carry their own copy of the same partitioning loop: log, filter by extension, skip missing files, work out the video and frame number, then pack. The two copies can drift apart, and a further frame layout would mean a third. I want one shared path for that common run, with each layout supplying only how a file name maps to a video and frame, and with output unchanged.

Today get_youtube_bb_partitions and get_video_mscoco_partitions both log "Creating video partitions" and walk video_files. Each keeps only paths ending in its own suffixes, compared case-sensitively with ends_with, and calls existing_file_size to drop missing files. Each then derives a key and frame number, pushes a FrameEntry into FrameVideoGroups, and calls pack_frame_videos. Only the key and frame step really differs. YouTube-BB also checks for '_' in the basename before doing rfind on the stem, which is redundant.

I'll add a shared function in the intake_helpers namespace. It takes the suffix list and a callback that returns an optional video key plus optional frame number. Its order stays the same: suffix first, then existence, then placement, so the callback only sees existing files. Returning nothing skips the file. A key with no number registers the video but adds no frame, which neither current layout uses: both return nothing when the number is missing or won't parse into 64 bits, so today's behaviour holds. Each layout keeps its own VideoPackingStyle. file_status.hpp moves to the shared file. Tests should check that ".JPG" is not matched, that missing files are skipped, and that a file without a parseable number creates no video.